Right-clicking in the editor does nothing today. The program has no context menu, and the editor's built-in one is turned off. Users want a right-click menu in the editor. Its colours should follow the selected theme, so that a dark theme does not pop up a glaring system-grey menu. The viewer should still show no menu at all.

Right now the editor subclass swallows WM_RBUTTONUP and returns 0. A comment there says the program's menu will be shown from that point once it exists. The main window ignores WM_INITMENUPOPUP and does nothing with WM_CONTEXTMENU, WM_MEASUREITEM or WM_DRAWITEM. I'm adding the menu through a separate menu module. The editor's right-button handler converts the point to screen coordinates and calls ShowContextMenu, and the main window calls ShowContextMenu with the point from WM_CONTEXTMENU as it is. Both skip this when g_shell.viewerMode is set. The items will be owner-drawn, so the main window hands WM_MEASUREITEM and WM_DRAWITEM to the menu code and falls through to the default handling when that code declines.

Owner-drawing needs colours for each theme. ColorPalette describes the editor, not menus, so I'm keeping a separate table of six menu colours per theme rather than reusing or stretching the palette entries. The colours are highlight and item backgrounds, normal and highlighted text, disabled text, and separators. The table has kThemeCount entries, in the same order as kThemeNames. Access goes through NormalizeThemeId, so a stored index of 6 or more falls back to theme 0, the same as PaletteForTheme does. A test should check that out-of-range ids map to the first entry and that each row's field order matches the struct.